The data-exchange tests address the dialog's controls by bare resource numbers such as 1026, 1031, 1037 and 1063. A reader cannot tell which control a line touches without looking up the resource table. A renumbered control would also silently point a test at the wrong widget. The other dialog test files have the same problem. I want these tests to refer to each control by its symbolic control ID, so they read as intent (interval box, send box, MODBUS mode radio) and stay correct if numbers change. Test behaviour should stay exactly the same.

Today the data-exchange tests pass raw integers to the harness helpers. The interval edit is reached as 1026 in setText. The send box is 1031 in setText and text. The MODBUS mode radio is 1063 through Item<QRadioButton>. Address, new address and custom command are 1065, 1066 and 1059, and "获取信息" is clicked as 1037. The radio-group table in writeChecksOneRadioPerGroup lists its first IDs as 1061, 1038, 1042 and 1048. Each of these is the dialog's resource ID written out as a number. Nothing ties the number to the control it names, so a typo or a renumbering would still compile and hit some other widget.

The symbolic IDC_ constants for these controls probably already sit in the dialog's resource header, since the dialog code itself looks controls up by ID. The fix is to use those names everywhere a bare number stands now. They are IDC_INTERVAL, IDC_SEND_BOX, IDC_MODE_MODBUS, IDC_ADDRESS, IDC_NEW_ADDRESS, IDC_CUSTOM_COMMAND and IDC_GET_INFO. For the group table they are IDC_MODE_TTL, IDC_RATE_3, IDC_DECIMAL_1 and IDC_DEVICE_BAUD_9600. I could add file-local constexpr aliases, the way the terminal-port test defines kModeTtl and its siblings. That would duplicate the header and could drift from it, so I'd rather use the header's names directly. I still need to check that this file already includes that header, probably through DialogHarness.h.

One edge case is that RadioGroup takes the first ID of a group and the tests rely on the group running on from there. So each name has to be the group's lowest member, for example IDC_RATE_3 for the rate group, and I'll check that the header defines them in that order. The counts and checked indexes stay as they are.

The same rewrite belongs in the window and commands tests. There, selectMode works out the mode radio as IDC_MODE_TTL plus the mode index, which again relies on the mode radios being consecutive. Those files are also moving to a harness-owned pty, but that is separate work. This is a pure renaming with no change in behaviour. The existing assertions, such as the send box reading "AA 55 02 F4 00 F6 " after the get-info click, are what show that each name resolves to the same control the number did.